When the controller is reached over TCP through a serial-to-network converter, the driver does not wait for the serial line behind the converter to go quiet before it sends. It can send a request while the controller is still answering, and the frames collide on the line. Over TCP the driver should hold its requests the same way it does on a direct serial port: until the silence that ends a transmission has passed, at the line's baud rate.

Today the host's LineBusy says yes only when the active link is the serial one and SerialLink::receiving() holds. That is pending bytes, or a silence left after the last arrival. The silence arithmetic lives in SerialLink::silenceLeftMs: 3.5 characters at the baud rate, with a floor of 1.75 ms. TcpLink does not record when bytes last came. The held-request timer in pollTick also reads m_serial unconditionally, which is wrong when TCP is the link. I'll move that arithmetic into a free inline function in this header, next to LineMs, taking the last-arrival time point and a baud rate. Then SerialLink and TcpLink both call it and the formula can't drift. That is why the header needs <algorithm> and <chrono>, and why the serial source no longer needs <algorithm>.

TcpLink has no baud of its own, so its silence check takes the rate as an argument, presumably the line's configured baud from shared memory. TcpLink has to stamp m_lastArrival in onReadyRead. If there's no shared memory, the TCP case stays not busy. A baud of 0 gives a LineMs of 0, so the 1.75 ms floor still applies, which is acceptable. The LineBusy comment gets updated to match. A test should cover a TCP slow-baud case where the request waits out the silence: the CI table already has TCP rows at 4800 and 19200.